The grid-snapped star test in the overlay shared-edges suite only compares plain stars against GEOS, so polygons with holes are never tried on shared or touching edges. An edge of B that runs along a hole boundary, past hole vertices, is a case we can get wrong. Make the randomized GEOS comparison also cover operands with holes, so union, intersection and difference areas are checked there too.

GridSnappedStarsAgreeWithGeos builds A and B with GridStar and checks union, intersection and difference areas against GEOS. It runs up to 600 pairs and stops after 10 failures. Every A is a single ring, so the walk never meets a B edge that lies along or touches an inner ring. This matters because the piece walk is changing. A piece with no twin in the other operand may still run along the other's boundary past one of its vertices, and such pieces now get split at those vertices. Holes are where B edges most likely run along a boundary that has vertices in the middle of them.

For every third pair I add a hole to A. It is a snapped star with half of a fresh draw of 10 to 40 vertices, centred at (1, 0) with radius r/3, which keeps it well inside A's star. I append its points and its ring size to A's samples. Drawing from the same random stream changes the later pairs, which is fine because the seed is fixed. GEOS still decides which pairs are valid, so a hole that touches the shell is simply skipped. The test should show that area agrees with GEOS in all three operations for these holed pairs as well.